When a physical quantity's equations assign to a name other than the quantity's own, model translation accepts it without complaint. The same goes for two quantities in one module copy that both define the same name. Either way, two simulation objects end up under one name and one of them is never read. The model then runs with a definition silently ignored. Translation should reject both cases with a clear error. The error should name the quantity or quantities with their model-file lines and the module copy. Vector and matrix quantities must still be allowed to define their indexed elements.

Today every creator in DataObjMaker calls GetNewID with the name that an equation for a quantity defines; all but CreateForPortReader take that name from a map of equations. This happens in CreateForBridge, CreateForPortReader, CreateForState and CreateForParameter. It then interns a new object under that id. Nothing relates the key to the quantity whose equations produced it. If a quantity's MathML assigns to a sibling's name, or two quantities of one node both assign to the same name, both objects are made. The simulator only ever reads one of them, and the modeller gets no hint.

I want one check, Define(pq, id), called right after each GetNewID. It first asks whether the name belongs to pq. That means an exact match with the quantity's name. For a vector it can also be the name followed by exactly one bracketed run of decimal digits, and for a matrix by exactly two. That is how the annotator names elements. The check must reject an empty index, a missing closing bracket, non-digits, and the wrong count of indices for the dimension. A quantity with no dimension accepts only its exact name. When the name is not its own, the error should say which quantity has the equation, with its line from DescribeAtLine. It should also name the module copy, and the quantity that owns the name if the module has one. Splitting DescribeModule out of DescribeQuantity lets me reuse the module-and-copy text without repeating it.

The second half catches two quantities of the same node claiming one name. A node's quantities are translated together, so I keep one map for the current MD and clear it when the node changes. Copies of a template are different nodes and each defines the names afresh. I key the map by string_view into the interned symbol name, which lives as long as the object set. That avoids copying strings. Re-entering the same name from the same pq returns true, so only a genuinely different quantity triggers the "both define" error. I put the check at the point where ids are made instead of inside GetNewID, because GetNewID has no quantity in hand. Checking at creation also keeps the error tied to the quantity and its line, not to a later symbol-table symptom.

The call sites need care. In CreateForPortReader the combination expression is built before the id. On failure it has to be deleted before returning, and the existing return there freed nothing. In CreateForState, GetNewID and Define move ahead of the missing-initial-value check. A rate written for a foreign name should be reported as a naming error, not as a confusing "missing definition of initial value".

The per-node map assumes quantities of one node are never interleaved with another node's. The comment records that assumption. If it ever broke, a duplicate could slip through, but no false error would appear.

Tests should pin the following. A scalar whose equation defines a sibling's name fails, and the message names both quantities. A vector may define name[1] but not name[1][2]. A matrix needs two indices. Malformed forms such as name[], name[1 and name[a] fail. Two quantities of one node defining the same element fail with "both define". The same quantity in two template copies passes. A state with a rate for a foreign name reports the naming error first.